The test harness needs to keep working now that the program tracks unsaved plan changes and keeps a recovery journal. Each test should still exit without a prompt about unsaved changes. No test run should write journal files into the real home folder.

Today the WhenStarted helper runs the test body and then sends CM_EXIT to Main. With plan editing, undo and a "modified" mark in the title, that exit probably raises the question about unsaved changes. Every test that touches the plan would then block or need a scripted answer. Giving every test a boxAnswers entry would be noisy and fragile. Instead, just before sending CM_EXIT, I call MarkPlanSaved from plan/history.h, so the harness leaves quietly. Tests that are about the question itself can still choose Exit inside their body while the plan is dirty.

The crash-recovery journal probably goes under XDG_STATE_HOME. In main I create a TempDir and set XDG_STATE_HOME to it, with overwrite on, before PlatformStartup, so the whole run writes there. The variable has to be set before anything reads it. A test that checks restore after SIGKILL would depend on this redirection.